MPEG audio is now read by its own decoder, and a file that is MPEG only by its name (say a WAVE or CAF saved as "something.mp3") falls back to libsndfile. Given the path, libsndfile may trust the extension and try its own MPEG decoder. That decoder can refuse the file when its bytes say otherwise, or write notes to standard error. Such a file should be recognised by its contents alone: opened as whatever it really is, read correctly, and in silence. Open-ended CAF files must keep reading whole, as they do today.

Today `openSndfile` first asks `PatchedFile::forOpenEndedCaf` whether the file is a CAF whose data chunk states a size of -1. That function opens the file, finds its length with `lseek`, and reads the first 8 bytes looking for "caff". It then walks the chunks and patches in the real size. Anything else gets null, and `openSndfile` falls back to `sf_open` with the path. So every ordinary file reaches libsndfile by name. For a non-MPEG file the caller tags as MPEG only because of its extension, the name probably steers libsndfile wrong.

The virtual I/O route already avoids the name, because libsndfile gets only callbacks and has no name to guess a format from. I want to reuse it for these files rather than invent another path. The options the code suggests are worse. Copying or linking the file under a neutral name is clumsy and touches the filesystem. Filling `SF_INFO.format` gives no way to say "judge by content". So I split the plain opening out of `forOpenEndedCaf` into `PatchedFile::unchanged(path)`. It opens the file, takes its length, returns null if the open or `lseek` fails, and otherwise returns the file as it is. `forOpenEndedCaf` then builds on it and keeps its own checks: the length of at least 8, the 8-byte read, and the "caff" magic.

There is a trap in the read callback. It always overwrites the bytes between `patchAt_` and `patchAt_ + 8` with `patch_`. `patchAt_` defaults to 0 and `patch_` to zeros, so an unpatched file would have its first 8 bytes zeroed, which destroys its magic. I add a `patched_` flag, set only where the CAF size is patched in. The callback replaces bytes only when the flag is set, and the comment on the class now says virtual I/O is also about hiding the name, not only about the patch.

`openSndfile` gains a `byContent` parameter. When the CAF probe yields nothing and `byContent` is true, it falls back to `unchanged(path)`. It uses `sf_open` only if that too is null, so a file that cannot even be opened still gets libsndfile's own error. In that case the file is opened twice: once by the probe, whose descriptor the destructor closes, and once more. That cost is small. A file shorter than 8 bytes now gets a `PatchedFile` from `unchanged` but is still rejected by `forOpenEndedCaf`'s length check, so the CAF path behaves as before.

Elsewhere, the declaration of `openSndfile` needs the new parameter, probably in the shared header. `openBackend` passes `mpeg == file::MpegGuess::ByName`. A file that is MPEG by content never reaches `openSndfile`: after `openMpg123` it returns the decoder's status, with `kAudioFileUnsupportedFileTypeError` turned into `kAudioFileInvalidFileError`. Any other callers of `openSndfile` need a look so they pass false and keep opening by path.

Tests should pin down a few things. A WAVE or CAF written under an `.mp3` name opens, reports its true format and rate, returns the samples written, and leaves standard error empty. The existing open-ended CAF test must still read the whole data chunk, which shows `patched_` is set on that path. Reading through the unchanged route must return the file's first bytes intact, and the file being recognised at all shows that. The new MP3 tests cover real MPEG files, which go to libmpg123 and so never reach this code.